Names of devices, elements and parameter rows are resolved to text once, when the object is built, and then stored as plain strings. When the user switches the interface language, the tree and its parameter rows keep showing the old language's names until everything is rebuilt. Names should follow the active language at the moment they are displayed.

Right now TElementParam holds FName as a std::string that it gets in its constructor, and Name() returns a reference to it. TDevice and TDeviceElement also hold FName as a std::string that they get in their constructors, but they return it by value. The builders look up TLangDataModule when they construct an object, so the translated text is fixed at that point. The name should not be stored as translated text. It should be stored as a reference into the catalogue and resolved only when someone asks for it. A TCatalogueText value held in FName and resolved through Text() does that. I could keep the string and re-translate every object on a language-change event, but that means walking the whole tree. It also means remembering which catalogue key each string came from, and that is the very thing a catalogue text value records.

Because of this, Name() has to return std::string by value. Any caller that held on to a reference needs a check. The constructor now takes TCatalogueText, so every place that creates a param has to pass one, probably through the element builder. A test should build a row, switch the language, and confirm that Name() returns the new language's text.